Hull facts mix three different kinds of restricted item into one "compatible weapons" list. Items locked to a hull by type get lumped together with items that only name its ship group, and so do locked non-weapons such as a cloak. The answer should separate real weapon locks (items that take a turret or launcher hardpoint), other hull-locked items and group-restricted options. It should do this without scanning every published type for each hull lookup.

The schema's index list has dgmTypeAttributes_type on (typeID, attributeID) and dgmTypeAttributes_attribute on attributeID alone. The restriction lookup I am writing gathers hits from dgmTypeAttributes by attribute and by the value CAST(COALESCE(valueInt, valueFloat) AS INTEGER) compared to the ship or group id. It needs that exact expression in an index, otherwise SQLite reads every restriction row. So I am redefining dgmTypeAttributes_attribute as (attributeID, that expression), matching the query text character for character. I also widen dgmTypeAttributes_type to include valueInt and valueFloat, so reading one type's dogma is covered by the index and needs no table seek per row. The trait and meta lookups compare CAST(typeID AS INTEGER), because some exports store ids as text. Those lookups get their own expression indexes on invTraits and invMetaTypes. I keep the plain invTraits_type alongside them.

An index on an expression only helps when the query spells that expression identically, so the SQL and these definitions have to stay in step. The query materializes the hits first and CROSS JOINs them to invTypes so the planner cannot reverse the join. Tests should pin the three-way split. On Tristan, the lock cannon with effect 42 is a weapon, the fifth-slot cannon is other-locked and the frigate gadget is a group item. On Rifter, a group item with hardpoint effect 40 still stays in the group list. The hull tool wording for the group heading changes too.